The "valid UTF-8 with no NUL bytes" check lives only as a private helper inside the charset code. Other code needs the same test: the parser deciding whether text can be taken as it is, and the fuzz harness checking snippets. Each now has to re-implement it or call GLib directly. Make this check a public, documented function next to the existing UTF-8 checks, so everything uses one definition.

Right now `isValidUtf8WithoutNul` is a file-local helper that wraps `g_utf8_validate_len`. That GLib call rejects embedded NUL bytes. `isValidUtf8` cuts the input at each NUL and runs the helper on each piece, so it accepts NULs. `decodeToUtf8` calls the helper directly to decide whether the UTF-8 input can be returned unchanged. The strict variant is the one the parser and the fuzz target care about, and it is the only one not in the header. I will rename it `isCleanUtf8`, take it out of the anonymous helper block, place it next to `isValidUtf8`, and declare it in the header with a comment saying it means "valid UTF-8 without NUL". I will keep the same GLib call rather than writing a new validator, so the behaviour does not change.

Both call sites move to the new name. The fuzz harness probably has its own local `isCleanUtf8`, so a plain call there could be ambiguous. I will qualify that call as `pagora::fuzz::isCleanUtf8`. Tests should pin down three cases: an embedded NUL makes `isCleanUtf8` false while `isValidUtf8` stays true, an empty input passes both, and a truncated multibyte sequence fails both.